The source is not laid out the way the project's formatter would lay it out. Some long expressions break before binary operators, several case labels share one line, and a few statements run well past the usual line width. The code should be reformatted to the project's one style, with no change in behaviour, so that later formatter runs produce no noise in reviews.

In this file, `isNumberChar` breaks its long return expression with `||` at the start of the continuation line. In `ChangeV_S`, the mode switch puts `case 1: case 4:` on one line and packs `case 5` (set `change`, copy `old` into `value`, break) onto one line too. The `text` initialisation that picks `generalNumberText` or `impliedDecimalText` also overflows the line. None of this is a bug. It is only that these lines differ from what the formatter produces, so every run of the formatter would touch them. I am probably reformatting the whole tree in one pass rather than file by file, so the other files get the same treatment: long declarations and calls wrapped, trailing comments realigned, operators kept at the end of lines.

I want the edits to be purely formatting. Only the layout of `isNumberChar`, the switch and the `text` initialisation should change: the comparisons stay the same, the `case 1`/`case 4` fall-through stays, and the order of the `case 5` assignments stays. Case labels get split onto their own lines, but single-statement cases like `case 0` stay compact. The existing tests for `ChangeV_S`, covering all six modes and both the implied-decimal and general number text, should pass untouched. Running the formatter again afterwards should produce no further changes.